Clicking Help in the main window or the setup wizard does nothing when the help page is not installed, or when the desktop has no program to show it. The user should be told why. When the page exists but cannot be opened, they should also be told where it is so they can open it by hand.

Right now openHelpPage asks findHelpPage for the page's path. If the path is empty it silently returns. Otherwise it calls QDesktopServices::openUrl and ignores the boolean result. The header even documents that a missing page or an unhelpful desktop "says nothing", so both callers, MainWindow::openHelp and the SetupWizard help button, have no way to report anything. I'll have openHelpPage return a QString: empty on success, otherwise a sentence for the user. That keeps the function free of UI and of any reference to AppContext or MessageBoxes.

There are two failure cases. With no page, the message names PageInShare. If openUrl returns false, the message gives the full path through QDir::toNativeSeparators. Both callers show a non-empty result as an Information box with AppTitle and an Ok button. The wizard then needs the AppTitle include, and its lambda has to capture this. The header comment should describe the new contract. A test should pin down that a missing page gives the "not installed" text and that no box appears on success.